When a text recognizer reads a JSON-like object from an image, its member lines, such as a quoted key followed by a colon, are not treated as code. The block loses its indentation as soon as the recognizer garbles one line, so no consistent monospace grid can be proven. I want each quoted-key member to count as a code line, whether the quotes are straight or curly, so the object keeps its indent. Prose that contains a quoted phrase, and a key that sits outside quotes, must still read as prose.

Today isCodeLine relies on codePattern. It catches trailing semicolons and braces, leading comment or prompt markers, keyword-led lines carrying a bracket, equals or colon, and operators like =>, ->, == and !=. A member line such as "port": 9165, matches none of these. It ends in a comma, not a brace, and it starts with a quote, not a keyword. In an object only the lone { and } rows qualify, and I expect that is too small a share of code rows to mark the block as code. If a grid of cells is proven, the indent survives anyway. When one line is misread, as with "a17a" coming back as "a1 7a—", the grid fails, and the members fall back to prose and lose their two leading spaces.

I'll add one alternative to the pattern: optional leading whitespace, an opening quote, a run of word characters, dots and hyphens, a closing quote, optional spaces, then a colon. The quote class takes ", ', and the curly U+201C and U+201D, since recognizers often return curly quotes. I'll anchor it at the line start and keep the key free of spaces. That way "Hello there," she said: fine fails because of the comma and spaces inside the quotes, and Note: "port" is 80 fails because the quote isn't leading. Widening the grid tolerance instead would help this case but make misreads everywhere more forgiving, and the real signal is in the line's shape.

The tests should pin down three things. Straight, curly and single-quoted members match, even with a space before the colon. The two prose counterexamples do not match. And a six-row object containing the misread id line stays one non-monospace block whose keep-mode text preserves each member's two-space indent.